Opening the font dialog on a text's font sometimes shows the wrong style. When the family has no style literally named as Qt expects, the dialog falls back to the family's first style. Pressing OK without touching anything then changes the text's weight or slant. Opening the dialog and pressing OK should give back exactly the font it started with. The dialog's setup should also be testable without running it modally.

Today chooseTextFont builds a QFont from the installed family, the size, bold, italic, underline and strike-out, and hands it to the static QFontDialog::getFont. The dialog finds its style entry by name. For a family whose styles are named differently, for example "Semibold" or a condensed variant, it probably lands on the first listed style, so a plain OK alters the font. Native desktop dialogs may match styles their own way, so I'd force Qt's own dialog with DontUseNativeDialog.

I'll pick the family's installed style nearest in weight and slant and set it as the font's style name. Slant counts most, then weight distance. Condensed, narrow or expanded faces lose ties. If the family lists no styles, I leave the name unset. To test it, I'll split setup into startFontDialog and reading the result into fromFontDialog, with chooseTextFont running exec between them. The colour is kept from start. A test should check that the start font survives unchanged for bold and italic styles.